Some identifiers in the code are still in Italian, mixed in with the English ones around them. The UTF-8 helper in the CP1252 conversion, `sequenza_utf8`, is one of them. It should get a plain English name so that readers who do not know Italian can follow the code. Its behaviour must stay exactly the same.

The helper `sequenza_utf8` returns the length of the UTF-8 sequence that starts at index `i`: the lead byte plus its continuation bytes. It returns 0 when no valid sequence starts there. `utf8_to_cp1252` calls it on each step of its loop, and when the result is 0 it copies the byte unchanged as part of an 8-bit path name. The name is the only problem. It is Italian, while its comment and the code around it are in English. Other parts of the project are getting the same treatment: `senza_bom` becomes `without_bom`, `n_blocchi` becomes `block_count`, and `call_ammesso` becomes `is_allowed_call`.

I'll rename it `utf8_sequence_length`. That name says both that it counts bytes and that it deals with UTF-8. The body stays as it is, since it is a pure rename. The helper sits in an anonymous namespace, so the only call site to update is the one in `utf8_to_cp1252`. The grep for the old name should still cover the whole tree, in case anything else refers to it. No new test is needed. The existing conversion tests should pass unchanged, including the case of a byte kept as-is when it is not UTF-8.